The history code and its tests are not formatted consistently. Many lines run past the width the project's formatter allows, so wrapping is done by hand in some places and not at all in others. One scoped block in the filter test sits at the wrong indentation, which makes it look like it is outside the braces that limit its connection's lifetime. Anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into their real change. I want these files to match what the formatter produces, with no change in behaviour.

Right now the test file has several statements far wider than the rest of the code. Examples are the `connect` call in the record helper, the `writable` helper's signature, the long sha256 comparison, the `prune` call and the `QVERIFY2` on the writer output. The lambdas passed to `waitUntil` are laid out in a compact style that the formatter does not produce. In the filtering test, the block that opens a `HistoryConnection`, builds a `HistoryTable` and inserts the rows inside `BEGIN`/`COMMIT` sits at the same indentation as its enclosing braces. Because of that, the scope that closes the connection before `startsOf` reads the data is easy to miss. None of this is wrong at run time, but the layout does not match the configured style.

The likely cause is that these files were written or edited without running the formatter, or before its column limit and alignment settings took effect. So I do not want to hand-wrap a few lines. I will run the formatter over the affected files and keep whatever it gives. Hand-editing would only drift again, and reformatting by tool means the next person who formats a file on save gets a clean result. The same pass touches the error-mapping helpers, the benchmark program and the table code that binds columns. Those files change together for the same reason and should go in the same piece of work.

I want to check a few spots that depend on more than whitespace. In the test, the SQL built from adjacent string literals moves to different lines, but it is still broken at the same point. Adjacent literals concatenate at compile time, so the query text stays the same as long as every fragment is kept exactly as it is. I will confirm that the `count(*), count(DISTINCT id)` query and the index-count query still read the same when joined. The formatter does not split a single literal, so the long sha256 string and the timestamp bounds are only moved, not cut. In the error-mapping code, the trailing comments after `case 5:` and `case 6:` get realigned to line up with the `switch` comment above them. That is cosmetic, but it looks odd, and I may want to move those comments to their own lines later. In the column-binding code the values list becomes one entry per line. That layout makes it easier to check the order against the `columns()` name list, and that order is what matters there.

The misindented block in the filter test is the only place where indentation helps a reader understand lifetime. After the reflow, the connection, table and insert loop sit visibly inside the braces. It is then clear that the writable connection is gone before the reader queries run and before pruning. The code already behaves this way, and the new layout only makes it obvious.

I am not changing any names, signatures, default arguments or control flow. The `writable` helper still takes `version = -1`. The timeouts passed to `waitUntil` and `waitForFinished` keep their values, and every assertion checks the same thing.

For verification, the existing test suite should build and pass exactly as before, since no behaviour changes. It covers filtering, pruning that spares running rows, the killed writer being marked abandoned, and the concurrent writers. The more useful check is that running the formatter again on these files produces no changes. If the project has a format check step, this is probably where to make sure it covers the test and benchmark sources too.